The route dialogs (VFR, IFR, airway/ATS and new-point-by-coordinates) do not all report failures the same way. The VFR and IFR searches take an optional services object and fall back to the platform's own error box when it is missing. The ATS and coordinates dialogs have no way to receive one at all. Every one of these dialogs should always report errors through the application's services. Then behaviour is the same everywhere, and a test can capture any failure instead of hitting a real modal box. Their constructors should also share one argument order.

Today `TfBuscaVFR` and `TfBuscaIFR` take `(Estado&, QWidget* padre, Servicios* servicios = nullptr)`. Their `Edit1Exit` wraps the search in `ProtegidoDialogo`, which the header comment says shows the failure through `servicios` if given and otherwise in the platform's error box. `TfBuscaATS` and `TfNuevoCOR` take only `(Estado&, QWidget*)`, so they have nothing to report through. In the tests, only two cases pass a fake; `Apariencia` and `SinSeleccionNadaYCampoVacioNoLista` build the dialog without one. If anything threw there, a real modal box would appear in the middle of a test run.

The cause is that the services object is treated as optional. That leaves two error paths, and one of them is a native box nobody can observe or dismiss automatically. The pointer default also lets callers forget it silently. I want the dependency to be mandatory: take `Servicios&`, store it as a reference member, and always go through `Protegido(servicios_, this, ...)` from `qt/Protegido.h`. That is the same helper the route controls already use. With this, `ProtegidoDialogo` and its null branch stop being needed by these two dialogs.

I am putting the services second and the parent last: `(Estado&, Servicios&, QWidget* padre)`. Keeping the pointer and just always passing it would still allow null and keep the fallback alive. Adding a services argument only to the dialogs that lack one would leave two signatures. A single shape for all four dialogs keeps the call sites uniform, and it mirrors `Protegido(servicios, widget, ...)`, where services come before the widget. `TfBuscaATS` and `TfNuevoCOR` gain a `servicios_` member and a forward declaration of `Servicios`. `TfNuevoCOR` now includes `qt/Protegido.h`, so its button handler can probably run protected rather than through a bare `connect`. The ATS dialog's handlers probably want the same treatment, and that still needs a look.

The route controls are the main production caller. They currently reach into `TfMain` for `estado` and `servicios` and pass `&ventana_` as parent. Since I am touching every construction there anyway, I also want those controls to hold the state and services directly. The VFR/IFR choice should come from the route header rather than from the radio buttons, and the parent should come from a plain widget accessor. That way the controls no longer depend on the whole main window. Every other place that builds these dialogs has to switch to the new argument order. The compiler will catch any I miss, because the old signatures disappear.

One edge case is the error text itself. `DatoIlegibleVaAlCuadroDeError` expects exactly `'4x' is not a valid integer value` in `s.errores`. Moving from `ProtegidoDialogo` to `Protegido` must keep that message unchanged. Another is that dialogs which never fail still need a real services object now, so even the appearance tests must build one.

For the tests, each case constructs a `FakeServicios s` and passes it as `TfBuscaX d(e, s, nullptr)`. The cases that passed `&s` third simply move it to second position. The existing assertions on titles, sizes, list contents and `PuntoAceptado` stay as they are. The error test keeps pinning that an unreadable population value reaches the fake's error list rather than any native box.